Every effect subclass that saves or loads its parent's data repeats the same error block inline. On failure it logs a hand-written Russian message, "could not save/load parent data", with the name and ID, then returns failure. That repetition is spread across DarkmapNormalmapTextureEffect and many sibling effects. I want these failures reported in one consistent way from a single place, so the wording and details can't drift between effect types and the Save/Load bodies get shorter.

Right now DarkmapNormalmapTextureEffect::Save calls NormalmapTextureEffect::Save. If that fails, it calls Error with a format string that includes Name().CStr() and ID(), then returns kFailure. Load does the same, except its message carries only ID(). The identical pair of blocks appears in QuietFlatWaterEffect, the Texture1DL and lightmap/glossmap/parallax variants, FlatWater1DLEffect and others. Each copy has its own Russian literal, so a typo or format change in one copy silently diverges from the rest. Each file also pulls in MessageLog.h only to make these two calls.

The plan is to move the logging into the base hierarchy as ParentSaveFailed() and ParentLoadFailed(). Each helper logs the appropriate message and returns kFailure. A subclass then writes a single-line early return. I'm not putting the check inside EffectSupport, because every call site sits on an effect object and already uses Name() and ID(). A member helper keeps that context without passing *this around. The helpers have to reproduce the current distinction: the save message includes the name, and the load message has only the ID, since the name probably isn't loaded yet at that point. Once no other Error call remains in a file, I can drop its MessageLog.h include, but I should check each file for other uses first. A test should force the parent Save and Load to fail and assert that the result is kFailure, that nothing further is written to or read from the stream, and that exactly one error is logged.